Binary and XML workbooks lose part of their sheet-level print and view settings when read. Manual page breaks keep only the row or column a page starts at, not the span the break covers. Tab colours become a bare ARGB value, so a theme colour and its tint cannot be kept. The model also has nowhere to put several settings. These are the even and first-page headers and footers, print-errors mode and comments-at-end, page-layout view, scroll sync, the other view zooms, filter mode, the sheet-extension flags and the book-extension options. Both formats should read these settings into the model, so that nothing is dropped.

Today TSheetSettings holds HPageBreaks and VPageBreaks as plain sorted vectors of int32_t, the row or column a new page starts at. The binary reader's DecodeBreaks already walks 6-byte entries, but it keeps only the first word of each. The other two words, the first and last column (row) the break spans, are thrown away. TabColor is a std::optional<uint32_t> ARGB. The sheet-extension decoder forces it opaque from either the record's RGB or the palette lookup. A theme colour from an XML tabColor has no place to go. The print-option bits stop at UseFirstPageNumber, so there is no bit for comments printed at the end and no field for how error cells print.

I want breaks to become a small TPageBreak with At, Min and Max, kept in the same sorted, unique order keyed on At. I will keep an InsertBreak overload that takes just an int so current callers that only know the position still compile. HasBreak and DeleteBreak continue to take an int position. Those callers keep working without a rewrite. Two insertions at the same At now mean the later replaces the earlier. I will say that in the comment, because Min and Max can differ. DecodeBreaks will pass all three words.

For the tab colour, I will store a TExcelColor instead of a raw ARGB. That type already models RGB, theme and indexed colours, so both readers can fill it directly. A palette index from BIFF is still resolved against the workbook's palette and kept as the RGB it stands for. That keeps the old behaviour of palette lookups while letting XML keep theme and tint. Any code that reads TabColor as a uint32_t will need to be updated. I still need to find those call sites, probably in writers and in the tests that compare tab colours.

The print errors take bits 10 and 11 of the options word, with ErrorsShift and ErrorsMask. A TPrintErrors namespace gives the values Displayed, Blank, Dash and NA. NotesAtEnd takes 0x200 and only means anything alongside Notes. On the XML side, the page-setup reader builds the options word from orientation, pageOrder, cellComments and errors, and maps an unknown errors value to Displayed.

The other new structs are THeaderFooterPages, TSheetSync, TPageLayoutView and TBookExtension. Their defaults follow the formats' defaults: scaleWithDoc and alignWithMargins are true, and ruler and white space are shown. Published, EnableFormatConditionsCalculation and PrintGridLinesSet also default to true, so a file lacking the record reads as the application would assume. Zooms use 0 for "default". Both readers only accept 10 to 400, so a damaged value falls back to 0 rather than an odd zoom. Sync is only set for a cell inside the grid. PageLayoutView is present only when the PLV flag says the sheet is shown in that view. The XML side's equivalent still needs checking.

A test should build BIFF records for WRITEPROT, RECALCID, BOOKEXT, GRIDSET, FILTERMODE, SYNC, PLV, HEADERFOOTER, HORIZONTALPAGEBREAKS and a SHEETEXT with its option bits set. It should then check that each setting reads back as the matching XML attributes would. That covers the break spans, the even and first-page texts and flags, the page-layout zoom and flags, the Published and conditional-format flags, and an RGB tab colour that comes back as a TExcelColor.